Moving through a master record is sluggish when a detail (tool list) view hangs off it. Every time the master's link value changes, the detail list goes back to the database twice: once for the matching keys and again for the rows to display. Each of those statements is also rebuilt from scratch on every move. Tool lists are short, so this overhead is most of the cost. Scrolling the master should feel immediate, and the detail view must still show exactly the same rows, in the same order, as it does today.

Today `DetailView::loadKeys` builds a fresh `QSqlQuery` on every call. It prepares `SELECT key FROM table WHERE link ... ORDER BY index fields, key`, binds the link value with `addBindValue`, collects only the keys and returns them. The rows themselves arrive later, through the base class's fetch path, in a second round trip. `masterChanged` calls `reloadKeys` on every change of the master value, so walking through a master table costs a prepare, an exec and then a separate row fetch for each step. That happens even though a tool list is typically a handful of rows.

My plan is to let the key query return the rows at the same time and to keep it prepared between calls. The statement becomes `SELECT key, selectList FROM ...`. Each result row yields its key, and I hand the same query to `m_access.rowFrom(q)`. That function reads the columns at offset one, which is why the key has to stay in column zero. The rows go straight into `cache()`. I only cache up to `kRowsReadWithKeys` rows. Every key is still collected, and anything past that cap is fetched lazily as before, so an unusually long list doesn't flood the cache.

The where clause comes in two shapes. A zero link means "= 0 OR IS NULL" with no parameter, and anything else means "= ?". So there have to be two cached statements, `m_orphans` and `m_rows`, chosen by the current link value. One shared statement that gets re-prepared whenever the shape flips would throw away the benefit. Because the query is now reused, `addBindValue` is wrong: it appends, so the bound values would pile up. I bind position 0 explicitly instead. I also call `finish()` after reading, so the reused statement doesn't sit open holding a cursor between master moves. The base `TableView::loadKeys` gets the same `finish()`.

This only works if the surrounding lifecycle cooperates. `Dataset::reloadKeys` currently assigns the keys first and clears the cache afterwards. That would wipe out the rows `loadKeys` just read, so the cache clear has to move before the load. `open` already clears the cache before loading. Closing has to drop prepared statements, or they would outlive the view and perhaps the connection. So I add a virtual `releaseStatements`, called from `Dataset::close`. The `DetailView` override resets both pointers and then defers to `TableView`, which clears its own statement map and tells `TableAccess` to release its statements. The same reuse idea applies to `TableView::nearestKey` and to `TableAccess::fetch`, so keeping the pattern uniform across them is worthwhile.

One edge case needs a look. The where clause and the ORDER BY are baked in from `m_indexFields` at prepare time. If `setIndexFieldNames` can run while the view holds prepared statements, they would go stale. I need to check whether that setter is only allowed on a closed view, or whether it should release the statements too. A link value that toggles between zero and nonzero is handled by the two-statement split. An empty result just returns no keys and caches nothing.

Tests should pin down several things. Scrolling a master shows the same detail rows in the same order as before. Rows with a NULL link and rows with a 0 link both appear under a master value of zero. Alternating between a zero and a nonzero master value gives correct lists each time, which catches stale bindings. A detail list longer than the cap still shows every row, with the later ones fetched on demand. Closing and reopening a view works, and so does closing the master with the detail open, both without errors from leftover statements. Finally, the cached row values must match what a separate fetch returns for the same key.